Before the game loads, the help panel (the Image3 element in index.html) has no Spanish alt text in the page-texts table. Its accessible name is therefore missing or wrong until the help content arrives, and it may not be translated when the language changes. The help image needs a Spanish alt, "Instrucciones del juego", handled like every other fixed page text. The comment above the table should also say correctly where these texts come from.

kTextosDeLaPagina lists the texts of index.html that the game does not set during play. Each entry is an element id, optionally an attribute, and the Spanish value. The comment above the struct says these texts sit in index.html "tal como están allí". That is no longer true: index.html does not carry them written in. The build fills them in, through textos_node.cpp and textos.py, and the page sets them again when the language changes. I am rewording the comment so nobody edits index.html expecting the change to stick.

Image3 is missing from the table. Until the game sends the help text, the panel shows nothing readable, so I am adding an entry for Image3 with attribute "alt" and the value "Instrucciones del juego". I am placing it next to the title entry and before List1, with a short note that the game replaces it with the help text later. This goes in the table rather than in the HTML so it follows the same build and translation path as the other page texts. The English catalogue will probably need a matching key, and I still need to check how textos.py picks up new entries. A test should confirm that the generated page carries this alt on Image3 and that switching language replaces it.